The declarations in the TExternalProgramming header run past the project's line-length limit. This change is needed so the header, like the related source and test files, passes the formatter check cleanly. The task is to reflow the long declarations to fit the column limit, with no change in behaviour.

In the header, two declarations are wider than the others around them. One is the TExternalProgramming constructor, which takes the LoaderContext, the HandOffPort and the folders vector. The other is the private RunTool method, which takes the tool name, the argument vector and pauseAfterMs. Both sit on one line each, while the neighbouring declarations such as RunOnce and WaitForEnd already fit. The limit here looks to be about 100 columns, going by how the sibling files wrap. I'll break each of the two after a parameter and align the continuation under the opening parenthesis, which is how clang-format does it. I'm not renaming, reordering or changing any signature.

The implementation file and the external tools test get the same kind of reflow, so the whole set stays consistent under the formatter. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and the formatter check should report nothing for these files.